The value returned by getdest is stored in a local named `spec` before it goes into the "RequestDetail.destspec" session key. The name says little about what the value is. The local should be renamed to reflect that it holds destination instructions, in both places that read a destination. Behaviour must stay exactly the same.

In LookupDest_RetwSelected, the code prepares the database, calls getdest(chosen), closes the trip connections and bails out if the module isn't ok. It then writes the result into "RequestDetail.destspec" alongside the description, address and miles taken from `destination`. The drop-down change handler also calls getdest(dest) and closes the trip connections, but does not check the module, and it writes the result only when dest is not "0" and not blank. Both keep the return value in `spec`. That name reads like a format or a structure, while the value is the text of the destination's instructions. So I'm renaming the local to `instructions` in both places and keeping them consistent.

I'm leaving the session key "RequestDetail.destspec" alone. Other pages probably read it, and renaming it would be a real behaviour change, not a cleanup. The call order, the exit_step checks and the drop-down guards all stay as they are. Since this is purely a rename, existing tests should pass unchanged. At most, a test could check that destspec still receives getdest's result after selecting a destination.